When the SDP negotiation matches one of our codecs under the peer's own dynamic payload number, the engine keeps using our number. Media is then sent and received under a number the peer doesn't expect. The engine should use the peer's dynamic number in both directions, and the test fakes should record it so tests can check this.

This file holds a fake bridge used by the connection FSM tests. It keeps per-channel state: send address, codec index, CN payload and DTMF. SetSendCodec only records the codec index. The connection code is gaining a path that hands the peer's dynamic number, 96 to 127, to the bridge through a new virtual SetPayloadNumber. The base class gives it a default that does nothing. Without an override here, the fake would silently accept the call, and the FSM test could not tell whether the number arrived at all.

So I add an iPeerNumber field to Channel, defaulting to 0 to mean none. I override SetPayloadNumber through the same Logged helper as the other calls. It sets both the codec index and the peer number, because the real bridge also sets the send codec in that call. The test then pins down a few cases. A peer number of 96 or 98 should arrive. A peer number equal to our own payload should leave 0. So should an out-of-range value like 200. In every case the codec index should still match the payload.